The truth-file test for the rigs quietly shrinks to checking only the shipped ring13 example when the shared data directory is missing. It still reports a pass, which looks the same as a full check of all four rigs. Without shared data, the test should be skipped outright, visibly, and never half-run.

Today TruthFilesOfTheRigsAreExact loops over ring13 from the source tree and over fisheye6, fish4 and ring10 under sharedDir() / "rigs". When sharedDir() is empty, it skips every rig except the one named "ring13". A machine without shared data then gets a green result that covered one rig out of four. It also still pays for a full korvel -e run on ring13. Nothing in the output says the other three were never looked at.

I'd rather put the usual guard, REQUIRE_SHARED(), at the top of the test, which probably skips the test when shared data is missing, and drop the per-iteration check. That makes the skip visible and keeps the loop uniform. It also stops the path for the shared rigs from being built off an empty directory. ring13 now gets checked only on machines that also have shared data. I accept that, because a partial pass is what hid the gap. The assertions themselves don't change: exit status 0, every point counted, none off by 0.05 pixels. With shared data present, the test should run all four rigs exactly as before.